Reading an entry out of a plug-in today always copies its text into an owned entry. For a host that only passes the text along, to a writer or a GStreamer buffer, that copy costs as much memory again as the chunk itself, and large entries make this expensive. We want a way to read an entry straight from the plug-in's chunk without copying it. It must give the same start, duration and text as the copying read. It must also keep the plug-in's library loaded for as long as the chunk is held, even after the session ends.

Today, readEntry copies each chunk into an Entry, and subplay's readAll writes from that copy. ContainerSession::readChunk already hands out an OwnedChunk whose release keeps the library loaded, and the existing test checks that the library unloads once that chunk goes. What is missing is an entry view that holds the chunk, keeps its data locked, and points its text at that data. A session-level read for this has to give the held chunk the same ChunkRelease on library_, so the library stays loaded while the view lives.

I'll add EntryChunk, which holds at most one chunk. Each new read resets it first, so the previous chunk is unlocked and released before the next readStream call. I could have handed out a locked OwnedChunk and let callers read it themselves, but then every caller would have to pair lock and unlock correctly. Putting both into one object with reset() and a destructor removes that burden. There are edge cases. At End nothing is held, so chunk() is null and text() is empty. A chunk whose data pointer is null gives empty text. The view must not be copyable, because its text points into the chunk it holds.

Beyond the new type, ContainerSession gains readEntryChunk, and subplay's readAll switches to it, writing from the view. The new test should pin down three things. First, a stream read without a copy gives entries equal to those from ContainerSession::read, one by one. Second, End leaves nothing held. Third, an entry read in a later session keeps the plug-in loaded after the library object and sessions are gone, with its text still readable, and reset() finally lets the library unload.